The moving median smoother gives windows that contain a NaN a result that depends on where the NaN sits in the window. A NaN has no place in an order, yet the output comes out as some ordinary-looking number. The rest of the library's order statistics (Percentile, Quartiles, the median) now give NaN for any range that holds a NaN, whatever the order of its values. The moving median should follow the same rule: a window with a NaN in it yields NaN. Windows without NaN keep their current results.

MovingMedianSmooth keeps a sorted vector of the window's non-NaN values as the window slides. When nanCount is zero it writes sorted[mid] + 0.0, where the + 0.0 turns a -0 median into +0. When the window holds a NaN, it falls back to a scratch TVector. It fills that vector in the order centre, centre+1, centre-1, centre+2 and so on, calls Quartiles on it and takes q2. That result depends on how the quartile code happens to treat a NaN in a given position. Now that Quartiles and Percentile return NaN whenever a NaN is present, the fallback only takes a slow path to NaN. It also hides that NaN is the contract.

So I'll drop the scratch vector and its per-window fill entirely. A window with nanCount > 0 writes quiet_NaN directly, and the clean path stays as it is. I'm not routing the NaN case through Quartiles. It would give the same answer, but it costs an allocation up front plus a copy and a Quartiles call per window, and it ties this filter to another routine's NaN handling. A direct NaN states the rule here. The sorted vector still leaves NaNs out, so its bookkeeping is unaffected. I need <limits>, and the comment should say that a NaN window gives NaN, as the median does elsewhere.

Tests should pin down several cases. A NaN in the window's first, middle and last positions each gives NaN. So does a window made only of NaN. Windows just before and after a NaN keep their ordinary medians. A window whose median is -0 still gives +0, and infinities in a window without NaN still come through the sorted path.